The fuzz decoder picks muted channels as random bits, so it almost never produces the shape that --solo and each --stems file actually produce: every channel muted except one. Runs with a single PSG voice or only the sample voices left audible, where the chips stay silent to the end of the run, go largely unexercised. Inputs should reach that case often.

Right now, when muted_.oneIn(4) passes, mutedChannels is a 24-bit random mask. It comes from muted_.word() with muted_.byte() shifted up by 16, masked with kEveryChannel. For a mask with exactly one channel clear, every other bit has to come out set. Uniform bits almost never do that, so the path where only one voice plays, and the chips make no sound, stays nearly dark. Adding a bias to individual bits would not fix this, because --solo and --stems produce a very particular set. The direct approach is to build that set: kEveryChannel with one bit cleared, chosen with muted_.below(kDisplayRows). I send half of the muted cases this way with oneIn(2) and keep the arbitrary mask for the other half, so the coverage it gives today is not lost. This presumably depends on kDisplayRows counting the channels, one bit per channel in kEveryChannel. That needs a look.

I'll pull the logic into a helper so the call site stays on a single line. The decoder test then needs a row for "every channel but one muted", checking that std::popcount(mutedChannels) equals kDisplayRows - 1. The row's bounds should sit between kDecodedOnlyInputs/16 and /5, which fits the expected rate of 1/4 × 1/2. The test file will also need to include <bit>.